Today the journal window treats a voucher dated after the accounting period and one dated before it the same way. It asks "日付が会計期間（…）の外です　登録します　よろしいですか？" and lets the user press Yes. A voucher dated before the period will never be counted, though. No later period covers it, and 決算処理 now refuses to total while such a voucher exists. Registering a voucher dated before the period should be refused outright, with a beep and a message that sends the user to the previous year's file. A voucher dated after the period should still be asked about, with No as the default.

Form9::ConfirmDateOutsidePeriod rereads the tax settings and asks OutsidePeriodQuestion. Any date outside the period gets the same Yes/No box with No as the default. Form34::CheckVoucher does the same on the closing window's voucher tab. That makes sense for a date after the period: it is the next period's voucher, entered before the year update, and it gets counted once the period moves on. A date before the period is different. Nothing will ever count it, and the closing now reports such rows as 集計できません and keeps the old totals. Letting the user store one with a single Yes only sets up that failure later.

I want both windows to follow one rule, so I'm moving the date check into a shared helper, ConfirmVoucherDate. It takes the host, the settings, the date, the action and the box title ("仕訳入力" for Form9, none for Form34). For a date before the start it beeps, shows an Ok-only box ("…より前のため、登録できません" plus a line pointing to 前期のファイル) and returns false. For a date after the end it asks the existing question. Adding one more branch to each window separately would let the two drift apart.

In the journal test, the dates 2024/03/31 and 0001/01/01 must now produce exactly one message: the refusal text, MsgButtons::Ok, one beep, and no queued answer. The dates 2025/04/01 and 9999/12/31 keep the old question, the YesNoDefaultNo buttons and the 仕訳入力 title, and are answered No. In every case T_仕訳 must stay empty. Comparing the year strings is enough to tell the cases apart, because all four years have four digits. The test should also pin the beep count so the refusal is audible, not just displayed.